When typed input ends while Sync is still showing its first pages (the survey or the sync start date), the interactive runner does not say that the sync never ran. It should print one "error:" line naming what the pages wait for and exit with status 1, as it already does for the One-Click Sync wait.

Today runInteractive ends with letStartedSyncEnd. That function lets a run that is pending or syncing finish, or reports the One-Click wait with kInputEndedInOneClickWait and returns 1. When Sync is held by the survey or the start-date pages, the run has probably not been started yet, so `running()` is false and the function returns 0 without printing anything. A scripted session then looks successful even though no sync happened. I am declaring a format constant next to the One-Click one, with %@ standing for what the pages wait for: "the survey's answer", "a sync start date", or both. I am also updating the runInteractive comment to cover this case.

The check goes in letStartedSyncEnd, before `running()`, and asks AppDelegate::syncWaitsForPages(), which is new. That way the delegate stays the one place that knows which pages are up. The runner just formats the line, logs it, prints it and returns 1. A null delegate skips the check. Tests should type Sync up to the survey or the date page, end the input, and then pin down the exact error line and a status of 1.